Search conditions and other SQL pieces are carried around in more than one near-identical form. The search builder hands back a "where text plus parameters" bundle, while the pickers and the database layer each have their own "SQL text plus parameters" shape. Each caller has to unpack one form and repack it for the other, and every new query helper has to pick which form to use. I want one shared shape for "SQL with its bound values" everywhere. Search conditions, category conditions and list queries should use it directly, and the search results and messages should stay as they are.

Today BuildSearchCondition fills a SearchCondition, a small struct with a `where` string that is either empty or starts with " WHERE ", a `params` map of ":k…" placeholders to values, and an isEmpty() that looks at `where`. ClassCondition returns the same struct with ":c0,:c1,…" marks for the ids, and ListSql glues base + (whenEmpty or `where`) + orderBy. Elsewhere, the pickers build their product queries as a PickerQuery, and the data layer has its own SQL-plus-params type in data/Database.h. The test helper already shows the friction, because it pulls `where` and `params` apart to call db().exec.

The cause is plain duplication. SearchCondition is just SQL text plus bound values under a different field name, so I fold it into the data layer's SqlText. The search header includes data/Database.h and keeps only a comment that says a condition is an SqlText whose sql is "" or " WHERE …". That way the convention that ListSql and its callers rely on is still written down.

I could keep the old name as an alias, but the member is called `sql` rather than `where`, so an alias would still break every `.where` access. It would also leave two names for one thing, which is what I want to get rid of. A thin wrapper that converts to SqlText would bring back the repacking. So I drop SearchCondition outright and change the signatures of BuildSearchCondition, ClassCondition and ListSql, plus the list-SQL helpers built on them: EmployeeListSql and WarehouseListSql, and their declarations. In the pickers, productQuery, productListQuery, productSearchQuery, productCellSearchQuery and productBarcodeQuery should return SqlText instead of PickerQuery. I still need to search for every other use of `.where` or SearchCondition in the windows and fix each one.

Behaviour has to stay identical. `out = {}` still has to clear both text and params, so a warning outcome leaves `out` empty. ClassCondition with no ids must still produce something whose isEmpty() is true. ListSql's choice of whenEmpty depends on that isEmpty() too, so SqlText's isEmpty() needs to mean "sql is empty". I should check that in data/Database.h rather than assume it. The date half-open range, the NUMERIC cast, the exact match, the LIKE with a backslash escape, and the RequireIdentifier checks stay the same apart from the field they write into.

In the tests, the codes() helper should take an SqlText and use `c.sql`. The FindsExactlyTheKey cases should still find exactly the same rows and give the same warning texts. ClassCondition({2, 3}) should still return E02 E03 E05 E06, and ClassCondition({}) should still report empty. A field name like "EmpName; DROP" should still throw std::invalid_argument. Together these confirm that the switch only renames the carrier and leaves the behaviour alone.